A channel's conversion and source information can be shared with other channels and with the channel group, yet the read accessors hand out pointers that allow changes. An edit made through them silently reaches every other owner. Reading should be read-only, and a change should go through CreateChannelConversion or CreateSourceInformation, which give the channel a block of its own.

Right now ChannelConversion() and SourceInformation() on IChannel return mutable pointers, and the documentation that warns about sharing lives only on Cn4Block. A comment does not stop a caller from editing a shared block, so I am making both getters return const pointers and moving the contract onto the interface. Cn4Block, IChannelGroup and Cg4Block have to follow, and Cn4Block::Cc4() becomes const as well. Every caller that edits through a getter has to switch to the Create call, and the compiler will find them. I also expect a few test variables to need const.

The create methods currently copy only when HasOtherOwners is true, and a sole owner changes the block in place. That is not enough, because the file's tree keeps the blocks it read for its next read. So even the only channel has to change a copy of its own, and that copy should be made once. The test should check that the first Create returns a different block from the one read, and that calling it again returns the same block. After that, SourceInformation() should return the channel's own copy.